The data file format moves to version 2 to hold a chained, verifiable record of each draw: a committed seed and code, rounds, and withdrawals. The backup tests still assume version 1. They should expect the current version after a quiet upgrade, and the "newer file" refusal message should say this build opens up to version 2.

Elsewhere the draw session now commits to each draw through the notary store. It records a seed, the list fingerprint and rounds, and the result store appends a withdrawal entry to that chain. That data needs new storage, so the schema version goes up by one. The backup tests hard-code the old number in two places. anOlderFileIsUpgradedQuietly checks that the upgraded file reads version 1, and the "a newer version's" row of aFileThatIsNotOursIsLeftAlone_data expects the refusal text to say only version 1 and earlier can be opened.

For the upgrade check I compare against schema::CurrentVersion, so I include data/schema.h. That way the next bump does not break the test again. The refusal text is a literal Chinese sentence, and I keep it as a fixed string, "版本 2". That row should pin the exact words the user sees, not a formatted copy of the constant. The "newer" fixture stays at version 7, still above the current version. The rest of the upgrade test should hold unchanged: the prior backup is still version 0, row counts match, and the Daily and Upgrade reasons appear in order.